Each statistics page decides cell by cell whether to show a number, a hex value, driver text or "not available", and each page does it its own way. The iso-stream pages route this through a visitor callback. I want one shared way to turn a row plus the device state into a cell, so all pages render consistently and the logic can be tested without the list control.

Right now CDlgPgIsoStreamsBase::FillValues hands itself to ForEachIsoStreamValue as a visitor. That visitor calls back into AddValueRow (value, unit, highlight, format) or AddTextRow. AddValueRow goes through WriteValueCell, which prints Str::NotAvailable when the value is ValueNotAvailable. Otherwise it prints a number, highlighted only if highlight is set and the value is nonzero. CDlgPgSingleStream repeats the same pair of callbacks, and the ASIO, device and channel pages each build their cells with their own inline switch. So the rule for "not read, show N/A" is scattered, and nothing can check it apart from the list widget.

I'd rather not add more callback variants. Instead, a pure function maps an iso-stream row, the entry and the extended/answered flags to a PageCell value. The page then loops over IsoStreamRows(dir_) and hands each cell to list_.SetCell. AddValueRow collapses to one overload that writes at (RowCursor, ColumnCursor + 1) and advances the cursor. WriteValueCell goes away, and the same cell-building approach applies to the ASIO, device and channel pages, with shared PageSources for the snapshot, validity and extended flag. Tests should check that IsoStreamCell gives "not available" for ValueNotAvailable and for an unanswered query. They should also check that the zero/nonzero highlight rule and the per-row format and unit carry over unchanged.